The UTF-16 to UTF-8 conversion in toUtf8 crams each branch of its if/else chain onto a single long line, and the longest branch runs well past the line width the rest of the code keeps to. Other files are being brought into line with the project's formatting at the same time. This function should be laid out the same way, so that it reads cleanly and an automatic format pass leaves it alone. Its behaviour must not change.

At present toUtf8 walks the u16string, joins a high surrogate with the unit after it when one follows, and then picks the 1-, 2-, 3- or 4-byte encoding with an if/else-if chain. Each branch body sits on the same line as its condition. The four-byte branch is far too long. The neighbouring test files are being reflowed in the same style: long brace lists and concatenated string literals broken one piece per line, and short calls joined back onto one line. So this function should match what the formatter produces.

I will move each body onto its own indented line under its condition. The four-byte initializer list gets wrapped after its third element, with the last element aligned under the first element. I won't add braces or restructure the logic. The surrogate handling, the thresholds 0x80, 0x800 and 0x10000, and every byte expression stay exactly as they are. This is purely whitespace, so no test needs to change. Any existing test of this conversion should pass unchanged, and running the formatter over the file afterwards should leave it as it is.